Message boards do not actually follow their walls. When a call or roomlet says which wall its board follows, the root only notes the wall kind, GUID, server and a suspended flag in a side table. Nothing subscribes, nothing loads history, and there is no way to mark every board as read. The table also keeps entries for boards that have been destroyed. I want each board to follow its wall for real: posts, history requests, suspension and server changes should all work. The user should be able to mark every board read at once, and shutdown should close every wall cleanly.

Today setBoardWall, attachBoardWall and suspendBoard only write into m_boardWalls, which is guarded by its own m_boardWallsMutex. That mutex exists because boards get pointed without the events mutex. boardWall reads the record back. roomletServerChanged takes references on the roomlets under the events mutex, drops it, and calls attachBoardWall for each. So the bookkeeping is there, but no wall object ever exists behind it. Nothing removes a record when a board goes away, so the map can hold a dangling MessageBoard key. publishMessageBoardHistory begins and ends a history item with nothing in between. The screen-share fields sit next to the walls under the same mutex, although they have nothing to do with them.

Making the wall objects means protocol calls, and those must never run under the events mutex. Yet the boards' owners report changes both with and without it held. Calling the protocol directly from each setter is therefore not possible, and a second free-standing mutex invites ordering trouble. Instead I'll keep a per-board BoardWallState in the events-mutex domain, with the wanted wall, the current one and the link. Any change marks the state dirty and queues a single BoardWallsChangedEvent. At the pop, applyPoppedEvent calls applyBoardWalls, drops the event and never hands it to the shell. applyBoardWalls makes, switches, suspends and closes walls with the events mutex released. A separate m_boardWallOpsMutex serialises these operations. It is always taken before the events mutex and never while that mutex is held. m_boardWallsQueued keeps it to one queued event.

BoardWall grows two fields. One is target, the JID that posts and history requests go to. The other is open, which is false when the wall object could not be made. The kind, GUID and open flag get explicit defaults. boardWall now takes the events mutex. Board destruction needs care: the MessageBoard destructor calls boardDestroyed on its root while the events mutex is held. The override removes the state and moves its link into m_wallsToClose, so nothing reports to a freed board once the mutex is released. Roomlet walls may still be finishing a history request. m_wallsFreeing counts those so that closeBoardWalls can wait for them in ~UserModels. That call has to come while the XMPP client and the events mutex still exist, before the keepalive sender goes.

For reading, markAllMessageBoardsRead runs on the GUI thread. It marks read every board of a call outside a roomlet and every roomlet board, then publishes the times once. While it runs, m_markingBoardsRead holds back the boards' own publications, which then wait for the single one at its end. The screen-share members leave this class section along with the old mutex. The setters and presentationHandling that used them need a look for where they end up. The old roomletServerChanged loop and its test go away, since the server change now flows through the same dirty-and-queue path.

Tests should pin several things down. A wall is not reflected in boardWall before the event is popped. Exactly one BoardWallsChangedEvent is queued for several changes, and the shell never sees it. After a roomlet server change, every roomlet board has the new server and target. open is false when wall creation fails. A destroyed board no longer has a wall. markAllMessageBoardsRead publishes once, and destruction waits for walls still finishing history.